SFTP text-mode transfers corrupt files that already contain line ends in the target form. When converting LF to CR LF, a CR LF in the data becomes CR CR LF. Because conversion runs block by block, the result can also depend on where a block happens to end. A partial newline left over at the end of the data is held back and never written out. Text-mode conversion should give the same bytes wherever the blocks are cut, leave target-form line ends alone, flush any trailing bytes at the end, and report the size change accurately.

Today ConvertNewlines prepends the carry to the block. It returns 0 untouched when either newline is empty or the two are equal. Otherwise it scans the block and replaces every occurrence of `from` with `to`. If the tail of the block is a proper prefix of `from`, that tail moves into `carry`. The scan knows nothing about `to`, so for LF to CR LF the text "dos\r\nunix\n" gains a second CR in front of the existing CR LF. For CR to CR LF, a CR LF in the data turns into CR LF LF. The FTP side's CLineEndConverter avoids this by remembering whether the last byte was CR, so SFTP is the odd one out.

Block boundaries make it worse. Suppose a block ends in CR and the next starts with LF while converting LF to CR LF. The CR is not a prefix of "\n", so it goes out as plain data, and the LF in the next block gets its own CR. Fixing doubling only inside a block would still break at the cut. A CR that might begin a CR LF has to wait in `carry` too, not just a cut `from`. Then, when the data ends, something has to say so. Otherwise a waiting CR, or a cut sequence like the CR in "ab\r" under CR LF to LF, stays in `carry` forever. That is why the existing test expects a leftover carry of "\r". I'll add FinishNewlines: it turns the carry into the last block, leaves a lone CR as it is, and empties `carry`.

Rather than grow a second set of rules next to the FTP converter's, I'll move the logic into one shared stream routine, ConvertNewlineStream. Both ConvertNewlines and CLineEndConverter will call it, with a flag that marks the end of the data. The FTP converter's m_LastWasCr gives way to a held-bytes buffer, and the two sides can no longer drift apart. The header comment for ConvertNewlines has to spell out the new contract. Bytes that move into or out of `carry` are not counted in the returned change. An empty block changes nothing, so it keeps the carry, just as the old prepend and scan did.

The edge cases I care about are these. CR CR LF under LF to CR LF stays as is. LF CR becomes CR LF CR. Under CR LF to LF, a lone CR inside the data survives. For CR to CR LF, the last CR at the end of the data still gets its LF. A cut LF CR under LF CR to CR LF is just "\n" at the end. Empty data, equal newlines, and an empty `from` or `to` must all pass the bytes through unchanged.

The test should check invariance, not single cut points. I'll write a helper that feeds the input cut at given ascending offsets, where equal offsets produce empty blocks. It then calls FinishNewlines and asserts that `carry` ends up empty. Each case runs with no cut, byte by byte, and every pair of cuts, and it must give the expected bytes with a total change equal to output size minus input size. The older table gains two rows: one for a CR at a block end waiting under LF to CR LF, and one for an empty block keeping the carry.

The SFTP transfer code that calls ConvertNewlines probably also needs to call FinishNewlines at the end of the file, and its progress totals should use the returned change; that still needs a look. An over-pipes test against sftp-server with 7-byte blocks would cover this end to end. A CR LF upload in mode 4 should arrive byte for byte. Downloads of LF or CR text mixed with CR LF lines, with some CR LF cut by a block end, should come out as clean CR LF with a correct reported total.